Quitting the app can wait on a printer: an open that is still retrying, or a printer's command queue that is still busy, holds up termination. Printers that are still arriving and not yet in the list are never released at all. Quitting should let every printer go at once and never wait on one.

Today `prepareForTermination` only queues `emptyList` on the main queue when `printers_` exists, and then destroys the notification port. Nothing tells the printers themselves to stop. Printers in the new arriving list are not in `printers_` at all, so termination does not touch them. I let every printer go right away through `letGo`, which stops observing it and calls `prepareForRelease`. I expect that call to make a retrying open give up and let each queue end after its current block, but I still need to check that in the printer class.

For the arriving ones I take the list with `std::exchange(arriving_, {})` so that it ends up empty. A later `appendPrinter`, fired by `identityRead` or by the queued block, then finds nothing and returns without listing anything. This also covers the case where `printers_` is nullopt. For listed entries I flip `leaving` with `std::exchange`, so a printer whose removal already called `letGo` is not released twice. Tests should check three things. A printer terminated mid-arrival is released and never appended. A printer that is already leaving gets `prepareForRelease` exactly once. The list still empties.